Exporting a disk image to a raw .img writes every stored byte, including long stretches of zeros inside allocated blocks. The output is fully allocated where qemu-img would leave holes, which wastes space and time. The export should leave aligned 4 KiB zero runs as holes instead.

Today the copy path asks readDiskAt for the stored pieces of each chunk as (offset, length) pairs and writes every piece. Anything outside a piece is already left as a hole. A stored piece that is all zeros is still written out as data, though, so a freshly allocated but empty VDI block costs real disk blocks. I want a pure helper declared in this header. It takes the chunk bytes and the pieces, and returns the pieces with every all-zero stretch between 4 KiB boundaries removed. The 4 KiB size goes into a named constant. Because it is a pure function, the writer and the clone path can both use it, and I can unit-test it without any files.

The boundaries are those of the chunk. Since a chunk starts on a disk boundary, these are disk-aligned too. There are a few edge cases. An unaligned piece is split at the boundaries it crosses. A short tail that is entirely zero drops out, while a tail holding data stays. Adjacent surviving spans merge only inside one input piece. That way each output span still lies inside a single stored piece, which matters when pieces map to separate file offsets for kernel-side cloning. Tests should cover a whole chunk, an unaligned piece, two touching pieces that must stay separate, a zero tail versus a non-zero tail, and an empty input.